The calculation steps rebuild the whole RekningList as one text and read the operand group again for every line. On long equations this costs time and memory. It is worse when the caller only streams the lines onward, as the report's top part does, or ignores them, as the negativity check in forming does. The list should be handed over item by item, each group should be read only once, and every result must stay exactly the same.

At the moment CalculateSteps takes only the final equation. It builds RekningList as "#"-joined HashList text inside Lines and rewrites the group text in N line after line. WorksOutNegative only wants UtfallText, and it still pays for the whole list. I plan to add an overload that takes an ItemSink and hands each item to it. When a sink is given, the returned RekningList stays empty. The hard part is the last item, which must carry no "=". So I hold each item back until N is about to change, and Finish hands over the last one bare.

I also keep the old line-by-line reading as literal::CalculateSteps, declared next to the new one. That gives a reference to check against instead of trusting the single-read rewrite alone. Forming needs a flag to choose between the two. The test should compare RekningList and UtfallText from both versions for every case, and it should cover the empty operand group, which throws logic_error.